The position record and its helpers use names that differ from the main program's, even though both describe the same 100-byte layout. `cell[]` with offset helpers for hands and kings, `InZone`, `IsOwn`, `BaseType`, `kPromotion`, and differing argument orders make the two codebases hard to compare side by side. The record's members and helper names should match the main program, and board, hand and king fields should be reachable directly. Behaviour must not change.

Today `Position` is a flat `std::int8_t cell[100]`. Hands and kings are reached through `HandOffset`/`KingOffset` and the accessors `Hand`, `HandSlot` and `King`. The move generator here reads `pos.cell[from]` and `pos.cell[to]`, checks ownership with `IsOwn`, and tests promotion with `InZone`. The plan is to split the record into `Board[82]`, `Hand[2][8]` and `King[2]`, and to give the helpers the main program's names: `InPromotionZone`, `BelongsTo`, `HandType`, `kPromoteOffset`. `CodeOf` and `ApplyMove` also take their arguments in the main program's order.

I'm keeping one struct with named arrays rather than wrapping `cell` in more accessors. It is byte-compatible, and `static_assert`s on `sizeof` and on `offsetof` for `Hand` (82) and `King` (98) pin the layout. `bytes()` still gives raw access for hashing.

In this file the work is purely mechanical. Slide loops stop at the first nonzero `Board[to]`. Captures-only skips empty targets. The promotion logic in `AddBoardMove` is unchanged apart from the renamed zone test. Other callers need the same edits: decoding, attack detection and temporary moves, plus every `CodeOf` and `ApplyMove` call, where swapped arguments of distinct types should fail to compile rather than silently misbehave.

Tests should confirm that generated move lists and hash keys match the earlier results on a set of positions. They should include positions with a missing king stored as -1, which `KingSquare` must report as 0.